On Windows, a folder can hold two names that differ only in letter case if they were made on another system, for example "Readme" and "README". Windows takes both as the same file, so when the tool rewrites one, the replacement can land on or remove the other. Such pairs should be skipped and reported as errors, not processed.

Today walk_folder sorts the entries by name and marks the torn ones, the files that an interrupted run left with a copy beside them. Then it handles every entry by its path. It never asks whether two names collide once letter case is ignored. On Windows, "A.txt" and "a.txt" resolve to the same file, so replacing one through a temporary could overwrite or remove the other. I'll add a flag next to the other platform constants in the files header, names_fold_case: true on _WIN32 and false elsewhere. Where it is true, I fold each name to lower case with std::tolower on unsigned char, keep the first original name for each folded key in a map, and on a clash put both names into a twins set.

I could keep only the later name and process the first, but the system can't tell which file a path reaches. So every member of the pair gets an add_error and a continue, and I do the check before stat or kind handling. The tolower folding only covers single bytes in the C locale. Non-ASCII case pairs probably slip through, which I accept for now. A test should cover a folder with such a pair on a case-folding build, checking that both are reported and left unchanged while other files are still handled. On other systems both names should be processed as usual.